When a file call fails, such as a create, open, read, write, flush, unlock or rename, the engine raises an error whose message says only what failed. The operating system's error number is lost. Callers need that number so they can tell apart a missing folder, a file another process holds, and a full disk, and react to each.

Today EDbfError carries only a formatted message. The disk file code calls RaiseDbf right after an OS call fails, so the errno that the OS wrapper could report through LastError() is dropped. I will give EDbfError an optional system error number that defaults to 0 and is readable through SystemError(). Engine-level errors such as "closed", "negative offset" or "not found" keep 0. That leaves every existing RaiseDbf call and every subclass constructor unchanged. A separate RaiseDbfSystem helper that takes the code keeps each call site to one line, and it is clearer than overloading RaiseDbf.

Some cases need care. In Rename, the reopen attempt can overwrite the errno, so I have to capture LastError() before it. A write that comes back short but not negative has no errno at all, so I will report ENOSPC for it. In FileSize, a size above INT32_MAX is the engine's own limit, not an OS failure, so it gets 0. Tests should check ENOENT when creating a file in a folder that does not exist, and EWOULDBLOCK when opening a file already held exclusively, with the message text unchanged.